When a tracked group splits, the person who leaves currently takes over the group's whole identity: its colour, its trace and its start point. The group that goes on should keep its own identity. The person leaving should get an identity of their own but still inherit what the group carried for them, such as their side of a line and their time in an area. Without that, the person's history is wrong and tripwire counts can come out doubled or missing.

Right now SplitGroup calls Adopt(c2, o). Adopt makes a continue b's identity, meaning the life, colour, rule states, trace, counts and group members. So the second candidate ends up with the group's colour and trace start even though the group itself carries on. That gets it backwards: o stays the same object, and c2 is a new person stepping out of it. Adopt cannot be reused here, because its whole job is the identity handover. I'll add a tracker method declared next to Adopt and Revive. It leaves c's own colour, trace and start point alone. It gives c o's life and copies of o's rule states through TakeRuleStates(o, TRUE), and applies LifeBoost. When o is confirmed, c also gets the Confirmed classification and o's counts, and in every case it sets match state 5. Calling it with c and o as the same object must do nothing.

The caller in SplitGroup already corrects the counts afterwards, so I leave that logic as it is. For the copied line side to be correct, the tripwire rule has to keep each member's state in step with the group's while the member is held. Otherwise the person could count again when they leave on the far side. The tracker test should pin down the following. The group keeps its colour, start and trace length, with one point added. c2 keeps its own colour and has a one-point trace. c2 holds separate copies of the rule states with equal values.